An unattended run of the updater, started with `--unattended` and no window, still loads the Qt libraries. Those libraries alone take more memory than the rest of a large download, and a background update should stay small. Unattended runs should never map Qt at all. Starting the wizard for the same installation must keep loading Qt and showing its window as it does today. A test should guard both behaviours so the split cannot quietly regress.

As things stand, the one program serves both the headless run and the wizard, and Qt probably ends up mapped in every process whatever the mode. My plan is to separate the two at load time: the `--unattended` path reaches its download code without touching anything that pulls in Qt, and only the wizard path brings Qt in. I still need to check how the binary is linked and which shared code drags Qt in indirectly, such as logging, settings or string helpers. A headless run that has merely stopped creating windows would still pay for the libraries, so that alone is not enough.

The test should look at what the running process has actually mapped rather than at the build. The server holds back the body of the empty `<files/>` list for 1500 ms, so the program is still alive once the list request has hit the server, and I read `/proc/<pid>/maps` at that point. Expecting `libcurl` in the maps shows the read was meaningful, and then I assert that `libQt6Core` appears only in the wizard case. The wizard case is chosen by an argv of just `RUN_UPDATE@0@ignored@1@/x`. It needs `QT_QPA_PLATFORM=offscreen` so it can run without a display. Between the two cases, hits are reset so the count of exactly one request is per run. Both processes must then exit within the wait, so an empty list has to end the wizard too. If the test server lacks body delays or hit resets, those need adding.